The window tests carry their own private copies of two helpers: one that lists the item texts of a list widget, and one that walks a folder recording sizes and modification times. These duplicate what the shared test fixture already does. The helpers should live in one place so every test suite can use them. The shared folder walker should also be able to report sizes and times when a test asks for them.

The fixture header already offers statusLog, which loops over ListStatusLog's items, and a free treeOf(dir), which returns sorted relative paths below a folder. The startup test file has an anonymous-namespace items(list) that does the same loop for any list, and a listing(dir) that walks the folder with the same filters but adds each entry's size (-1 for a folder) and its last-modified milliseconds. I want a single static texts(const QListWidget*) on MainFormFixture, with statusLog delegating to it. The header then needs to include QListWidget.

For the folder walk, I prefer a defaulted bool withSizesAndTimes on treeOf over a second function. Existing callers keep their output unchanged, and the walk and sort live in one body. One detail differs: listing recorded full file paths, while treeOf records paths relative to dir. Any comparison that used listing has to compare its own before-and-after snapshots, so the change of prefix should not matter. Once both copies are gone, the test file no longer needs QDirIterator.